When an SFV create or verify runs in the background and something throws, such as a failed allocation, the exception escapes the worker thread and ends the whole program. Such a failure should instead be reported to the user and end that one task as failed.

Right now the thread lambda in ThreadedSfvRunner::start calls CreateSfv or VerifySfv on the checker, reads outputText, and hands onEnd to poster_. Any throw along that path, whether from the check, from building the output string, or from poster_ itself, leaves the std::thread function, and that terminates the process. A large or odd SFV list driving memory use is one plausible trigger, and bad_alloc is probably the realistic case. I want the check and the output read inside a try that catches everything. On a throw I set ok to false, clear the output, and let the checker report the exception through ReportEscaped. That reporting probably sits on the shared escaped-exception reporter, which is meant never to throw, but I still need to check that ReportEscaped exists on TSfvChecker and keeps that promise.

The post also gets its own try with an empty catch. If the queue cannot take the end, there is nothing left to run and nowhere to report it. Unlike the process waiter, I don't retry the post here. That could leave the caller waiting for an onEnd that never comes, so it is worth a look. A test should use a checker or poster_ that throws and confirm the program survives, that onEnd reports false with empty output, and that the error is reported.